Pupil names with an accented capital, such as "Ömer" or "Émilie", get the top of the accent clipped in the program's lists of names. That includes the login names, the fact chart's pupils, the print list and the import preview. Every such list should show these names whole, with rows tall enough for the accent, so children and teachers can read their names properly.

Right now the fact chart's lstPupils is a plain QListWidget with uniform item sizes and a fixed width of 170. Its row height is probably set by the font's normal ascent. Accents on capitals like Å, É and Ö reach above that, so the marks get cut off. The same thing happens in the other name lists: frmLogin's lstNames, frmPrint's lstPrint and frmImportNames' lstLines. I don't want to patch each window with its own item-height tweak. I'd rather have one shared helper in gui/ui/AccentRoom.h, makeRoomForAccents, and call it on each view right after it is created, before the model or other settings. With uniform item sizes on, the first row's height applies to every row, so that height has to allow for the accent.

The test pins down the rule. For each named, non-table item view with at least one row, sizeHintForRow(0) must be at least the tight bounding height of "ÅÉÖ" above the baseline plus the font's descent. The test first adds "Ömer" to the login list, then visits every window. At least three lists must be checked, and none may fall short. Combo popups are skipped because their views have no object name. Table views are left out of the check.